Several source and test files have drifted from the project's formatter style. Some lines are wrapped although they fit within the column limit. Others overrun it, such as one-line loops and one-line function bodies in the rule panel and rule dialog tests. The whole tree should again match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this test file, the helper `Search` wraps its `std::make_unique<SearchRule>` call and `Entry` wraps its parameter list over two lines, even though each fits on one line under the column limit the formatter now enforces. Further down, the read-only check in the rule panel test puts a range-for and its `QVERIFY` on a single line that runs past the limit. The cause is only that formatting was not applied consistently. I am not touching logic, so the fix is to make the files match formatter output. Hand-tweaking to a personal preference would just drift again. The other files follow the same rule. The `PressOk` body gets split, and `CRulePanel::AddSearchRule`'s `msg::Show` call and the `StartPointDialog` constructor declaration get joined. The `QTest::newRow` streams get split in the formatter's odd way, which I accept as-is rather than fight.

Nothing semantic moves. The ids "113", "115", "117", the compared strings and all arguments stay identical. No new test is needed. The existing suites should simply still pass, and a formatter check over these files should report no differences.